When an older company file is brought up to date on opening, a window says so, but it gives no sense of how far the work has gone. On a large company that takes seconds, so the user cannot tell progress from a hang. Once it finishes, the splash screen comes back before the login, which is a redundant second splash. The upgrade window should show steadily rising progress that ends full. The login should then appear straight away with no splash. A file that is already current should still open under the splash as it does now.

Today the start-up test for an earlier file checks four things. A single notice window appears and is drawn before the upgrade step. It names the file. The splash is not shown while the notice is up. Afterwards no notice remains and exactly one splash is visible. That last check encodes the current behaviour in OpenCheckedWithSplash. Its beforeUpgrade hook hides the splash. When the open returns, it either shows a fresh splash or re-shows the hidden one. So the user sees splash, then notice, then splash again, then the login.

The wanted behaviour has two parts. First, frm_Upgrade gets a progress bar, ProgressBar1, which the upgrade feeds as it goes. Second, after an upgrade the login comes at once. The opening code records that an upgrade ran. If a splash exists, it lets it give way; otherwise it shows the login window directly. Only when no upgrade happened does it fall back to showing the splash. I prefer this to just skipping the re-show of the splash. The user has already waited through a visible step, so a second splash only adds delay.

In the test, the NoticeEvents filter already catches Paint and Show on frm_Upgrade. I want to watch the bar's values without reaching into the upgrade itself. I bind the cast result in the if so I have the notice at hand. On Show I connect ProgressBar1's valueChanged to a lambda that appends to a new progress list in UpgradeWatch. Using the notice as the connection's context ties the connection's life to the window. The test already expects exactly one Show, so the connection is made once and values are not recorded twice.

What the test should pin down: the progress list is not empty, it is non-decreasing (std::is_sorted, hence the algorithm include), and its last value is 100. It should not demand particular intermediate values, since how many steps report depends on the file. After the upgrade, no visible frm_Upgrade should remain and a visible frm_Login should exist. splashCount should now be 0 instead of 1. That needs the QProgressBar and frm_Login includes.

The second half of the test opens the now-current file again and expects no notice. Now that the first run leaves a login window standing, I close any frm_Login before calling Main() a second time. Otherwise the leftover login could confuse what the second run shows. I then assert that the current file opens under exactly one splash and that shows stays at 1. That proves the no-upgrade path still uses the splash.

The comment above the test should say that the notice shows how far it has come and that the login follows without a second splash. I also need to check that the splash's giveWay path actually leaves a visible login in this test setup. I should also check that the upgrade drives the bar all the way to 100 at its end, not just near it. If it stopped short, the final-value check would fail.